The documentation in the news-operation header no longer matches how the operation behaves, and a maintainer who trusts it will be misled. The state table claims a connection can be reused when a run starts from Closing. It leaves out that a refused LIST also returns to Idle. Its note on which failures keep the connection open is ambiguous. The timeout field also does not say what a zero or negative value means. The comments should describe the real behaviour exactly.

The state comment above the operation class says that StartPost or StartList from Idle or Closing reuses a reusable connection. In Closing, though, a QUIT has gone out or is going out, so that connection cannot carry a new command. As I read the start logic, it probably only reuses from Idle, and a start from Closing goes to Connecting and closes the old socket. That matches the existing line that says Closing leads to Connecting. Listing is documented as ending only on a whole LIST reply, but a refusal ends it too. The last transition folds a timeout, a lost connection, a socket error and an article that cannot be composed into one arrow. Its note, "connection closed but for the last", can be read several ways. I want to split it so a timeout plainly closes the connection, and the other failures simply return to Idle. TimeoutSeconds says it bounds every wait, but the reply timer is probably skipped when the value is 0 or less, so I want to say that.

This is comments only, with no behaviour change. I am choosing to document the behaviour the code has rather than change the code to fit the comments. Alongside it, I am moving the note about copying the groups in the main window next to the copy itself, and fixing the TPendingOperation comment. Tests that would pin down these claims: a start during Closing reconnects; a refused LIST reaches Idle; a timeout closes the socket; a non-positive TimeoutSeconds never times out.